The test fixtures that capture prompts and answers expose their members under bare names: asked, onAnswer, treeAnswers and treeQuestions. These collide easily with locals inside test bodies, and they don't follow the trailing-underscore convention used for class data members. That makes fixture state hard to tell apart from test-local variables. The goal is for every test that reads or writes this fixture state to use the conventionally named members. The tests' behaviour and the questions they check must stay exactly the same.

The tests reach into fixture state directly. They clear and inspect the recorded questions in asked, check their message, detail, answers and error fields, set an onAnswer callback, and push into treeAnswers and read treeQuestions. In the deep-tree tests here, asked is only checked for emptiness after copy, move, delete and Esc-midway runs. It is also checked for size and first message after a failed move that answers Skip. Nothing about these checks is wrong. The problem is only the naming: these are data members of the shared fixture, but they look like ordinary variables.

The fixture probably lives in a shared header, and its members are being renamed with a trailing underscore. Every test file that touches them then has to follow, or it won't compile. That includes the deep-tree, report-error, symlink, move and delete tests, and probably others I still need to grep for. I'd rather rename than add accessor methods. The tests mutate these members (clear, push_back, assigning the callback), so accessors would add noise without any benefit. A purely mechanical rename keeps each test's meaning identical.

I have to be careful to touch only member uses. Local names like levels, inSource and inCopy, and helpers such as Answer, Write and Exists, stay as they are. No new test is needed, because a successful build plus the unchanged assertions is the check. The suite should still see the "No room for" message exactly once on the failed move, and no questions at all in the other deep-tree cases.